Several test files compare fields of the packed wire and wave-format records (TWaveFormatEx, TMpegLayer3Extra and the records inside TStreamHeader) directly in EXPECT_EQ and ASSERT_EQ. These records have no padding, so their fields may sit at unaligned offsets, and the assertion macros take their arguments by reference. Compilers reject this or warn about it, which puts the build of the test suite at risk on some toolchains or under strict warning settings. The tests should compare these field values cleanly everywhere. What each test checks must not change, and the record layouts must stay as they are.

In this ACMConvertor test, fields of TWaveFormatEx and TMpegLayer3Extra go straight into gtest's EXPECT_EQ and ASSERT_EQ. Examples are in.wFormatTag, mp3.nCodecDelay, out.cbSize and before.Format.cbSize. Those macros pass both sides to a comparison helper that takes const references. These records are packed to match the on-wire and ACM byte layouts. Binding a reference to a member of a packed struct is the issue: depending on the compiler it is an error, or a warning that stops the build under warnings-as-errors, or a silent unaligned access. The same pattern probably shows up in every test that inspects these records: the station stream and header tests, the stream channel and client socket tests, and the ACMOut and playback tests.

Changing the records is not an option. Their packing is the point, since they are memcpy'd to and from network bytes and stored form data. The fix belongs on the test side. For each comparison I need a value, not a reference to the field.

The code suggests a few ways to do that. Unary plus is short, but it promotes 16-bit fields to int. That changes the types gtest prints and compares, and it can add signed/unsigned mismatches against literals like 11025u. A static_cast per field works but forces me to spell out each field's type at every call site, and that drifts if a field's type changes. Copying each field into a local is verbose across dozens of assertions. A small shared test-support helper avoids all of this. It is a function template that takes the field by value and returns it as the same type, and it goes into a header under tests/support so every suite can include it with one using-declaration. Passing by value copies the field without forming a reference to it, and keeping the exact type means each comparison behaves just as before.

I wrap only the places that name a packed field directly. An expression that already yields a temporary needs nothing. One example is acmc.FormatOut.Format.nSamplesPerSec & 0xFFFF, which is already a value. The memcmp and memcpy calls on whole records work on raw bytes and stay as they are. So do uses of StationName, which is a byte array read through indexing and pointer arithmetic. I also wrap ASSERT_EQ, not just EXPECT_EQ, as in the cbSize check on the default record. Accessor chains such as form->StreamHeader().FormatIn.Format.wFormatTag and out.Format().Format.nSamplesPerSec still end on a packed member, so they get wrapped too. Comparisons against sizeof(TMpegLayer3Extra) or frame->UnpaddedBytes() keep their original field types, so any mixed-sign comparison they had stays exactly as it was, and gtest reports it the same way.

The other test files that touch these records need the same include and using-declaration, with their field comparisons wrapped the same way. After that, I should still search the remaining tests and any non-test code for references or pointers taken to packed members. Those would hit the same problem, but they are outside this job.

No new behaviour needs a test here. The existing assertions are the check, and each one has to keep comparing the same value with the same type. That includes the comment that the stored cbSize of 129 is kept and never corrected, and the assertion that nAvgBytesPerSec of 22050u is left untouched after a short read. If it is cheap, a static_assert in the helper header would pin down that the helper's return type equals its argument type, so later edits cannot quietly bring back integer promotion.